The static-analysis performance checks flag locals in the feedback-entry DOM builder that are declared const and then returned by value: the const blocks the implicit move on return. The file should pass those checks cleanly, and the XML it builds must not change.

MakeEntryElement builds a const ORVIDOM_Element, sets its class, optional name and text child, and probably returns it. MakeEntryTree walks the entries with an explicit stack and keeps the finished element in a const local, done. That local is either returned when the stack empties or appended to the new top. Because both locals are const, a return cannot move from them and must copy. The performance-no-automatic-move style check reports exactly this. The element is a handle type, so the copy is cheap, but the warning still needs to go. The code already calls setAttribute and appendChild on these const objects, so those calls evidently do not need a non-const object. Dropping const changes no call that can be made on them.

I am removing the qualifier rather than wrapping the return in std::move. An explicit move on a const object would still copy, and on a plain local it would get in the way of copy elision. The same sweep touches appendElement in the model-task helpers. For the by-value row parameters in QFResponseDomHelper, the interface documents the by-value signature, so those take NOLINT comments instead of a signature change. Behaviour should be identical. The existing tests of entry-tree output, nested children included, should pass unchanged, and the analysis should report nothing for these functions.